The download timeout and the wait between retries can fire earlier than asked for, because the timers use Qt's default coarse accuracy, which lets them run a few percent short. That makes the attempt limit and the backoff only approximate. The tests hide this with loose bounds such as 190 for a 200 ms limit. Timeouts and retry waits should last at least their configured length, so the tests can check that with near-exact bounds.

In `attemptDownload` the per-attempt limit is a single-shot `QTimer`. In `downloadWithRetry` the wait before the next attempt is another single-shot `QTimer` started with `timing.retryStep * attempt`. Both use the default timer type. Coarse timers may fire up to about 5% early, which is why the tests accept 38 for a 40 ms step and 190 for the 200 ms limit. Loosening the tests only hides this: a caller asking for a 200 ms limit can get less. I plan to set `Qt::PreciseTimer` on both timers rather than add a margin to the intervals. A margin would still leave the actual duration at the mercy of the timer type. Precise timers are the tool Qt provides for exactly this.

Once both timers are precise, the tests can drop the 5% slack. I'll keep 1 ms of slack, because `atMs` is probably a whole-millisecond timestamp and rounding can shave a millisecond. I'll also raise the `quick` retry step from 40 ms to 100 ms, so the waits are 100 ms and then 200 ms. At that size a gap that is too short can't be mistaken for measurement noise.

In `retriesWaitLongerEachTime`, the tests should pin the gaps between requests at 99 or more and then 199 or more. The silent-request case should require at least 2 × 199 + 99 + 199 ms from the first request to the third: two full limits plus both waits.